Release manifests and other RFC 3339 timestamps outside roughly 1677 to 2262 cannot be represented today, because the parsed time is held as a signed 64-bit count of nanoseconds. RFC 3339 itself allows any year from 0000 to 9999, with an offset, so a manifest with a valid `pub_date` such as `0000-01-01T00:00:00Z` or `9999-12-31T23:59:59Z` cannot be carried correctly. Parsing should cover the standard's whole range and keep nanosecond precision. Out-of-form input, such as five-digit or negative years or month `00`, must still be refused.

Right now `rfc3339_parse` returns a `std::chrono::sys_time<std::chrono::nanoseconds>`, and both `ReleaseManifest::pub_date` and `UpdateRelease::date` hold an optional of that type. Its representation is a signed 64-bit count of nanoseconds since 1970, which only spans from about September 1677 to April 2262. The grammar accepts four-digit years, so a date like `0000-01-01T00:00:00Z` or `9999-12-31T23:59:59Z` is well formed, but its value in nanoseconds cannot fit. The type cannot represent part of what the standard allows.

The obvious fixes the code suggests each give something up. I could reject dates outside the nanosecond range, but that refuses valid RFC 3339 text. I could switch to `sys_seconds` and drop the fraction, but that loses precision the parser already reads. A wider duration representation would be awkward to use with the rest of chrono. So I am splitting the value into whole seconds and a fraction: a `std::chrono::sys_seconds` for seconds since the epoch, plus a `std::uint32_t` count of nanoseconds into that second. The seconds field has plenty of range for years 0000 to 9999, and the nanoseconds stay below one billion. I am calling the struct `UtcTime` and giving it a defaulted `operator==` so results compare simply.

The edge cases at the ends matter most. An offset moves the UTC instant past the calendar bounds. `0000-01-01T00:00:00+23:59` lands 86340 seconds before year 0000 begins in UTC, and `9999-12-31T23:59:59-23:59` lands the same amount after the end of 9999. Both must parse, so the arithmetic has to work in seconds and must not clamp to the calendar. I also want tests to pin the instants one nanosecond beyond each end of the old type's range, `1677-09-21T00:12:43.145224191Z` and `2262-04-11T23:47:16.854775808Z`. They should come out as -9223372037 seconds plus 145224191 ns and 9223372036 seconds plus 854775808 ns. This confirms that a negative instant keeps a non-negative fraction: the seconds round down and the nanoseconds count forward from there.

The tests should also cover a few more cases. A leap second, `2016-12-31T23:59:60Z`, should yield 1483228800, the first second of 2017. A fraction longer than nine digits should be truncated to nanoseconds, not refused. Input that is out of form must still fail: a five-digit year, a leading minus sign, and month `00`, alongside the existing bad cases such as February 29 in a non-leap year and a missing colon in the offset.

The rfc3339 test case struct changes from one nanosecond count to a seconds value and a separate ns value. The manifest test, which today casts `time_since_epoch()` to seconds, will read `pub_date->seconds` directly. It also gains year-0000 and year-9999 `pub_date` cases, to show that `manifest_interpret` passes the wider range through.

Outside the parser, `UpdateRelease::date` changes type as well. Whatever fills it from the manifest, and anything that formats, compares or shows that date, will need to move to the new struct. I still need to go through the callers, since code that used `time_since_epoch()` on the old type will probably no longer compile, and code that prints the date may now need to handle years beyond 2262.